Every time a shape's text box is painted, its text is measured to place the text band: once for horizontal text and once for vertical text. Today each measurement first makes a full copy of the shape's attributed text, even when the text is not empty and could be measured as it is. On pages with many text-bearing shapes, this copying happens at every paint for nothing. The measurements should give exactly the same sizes as now, without copying the text. An empty text box must still measure as one line high.

The helper measurableText takes the text and the attributes and returns an AttributedString by value. For empty text it builds a single "W" in the shape's attributes. Otherwise it returns a copy of the text. Both horizontalTextRectForText and verticalTextRect store that result in a local and pass it to measuredTextSize. So every measurement of non-empty text copies the whole attributed string. It also asks for textAttributes() even when nothing will use them. Both functions run at every paint, so the copy cost grows with the amount of text on the page.

I want the helper to return a const reference. Non-empty text comes back as the caller's own object. Only the empty case needs a new string, and that string has to live somewhere that outlives the call. I'll have the caller supply a std::optional<pf::AttributedString> to emplace it into. Holding a static placeholder would not work, because it depends on the shape's attributes. I'll pass the Shape, not its attributes, so textAttributes() is called only when the placeholder is actually built. Each caller declares the optional just before measuring and uses the returned reference within one full expression.

In verticalTextRect, the conditional hasText() ? *attributedText_ : emptyText() yields a const lvalue when both branches are lvalues. emptyText() returns a const reference, so no temporary is made there, though I should confirm attributedText_'s pointee type matches. Tests should pin down that an empty box is still one line tall. They should also check that the horizontal text band and the vertical text width for real text stay the same.